In the field-list editor (Group, Order and Calc lists), deleting a line or finishing an edit refills the list in row order. This throws away any order the user had put the lines in. The lines the user arranged should stay in that order after the list is refilled, and new rows should appear after them.

Today Fill rebuilds lines_ from FieldListLines, where line i shows row i. Any arrangement the user made is lost as soon as Delete or an edit calls Fill. I want a pure helper, kept apart from the editor, that takes the freshly filled lines and a list of rows. It emits the lines for those rows in the order given, then appends every row not yet placed in row order, so a row added in the meantime still shows. The editor saves the row order before the change, maps each old row to its new index, and hands the result to the helper. Doing the reordering after Fill, rather than changing Fill itself, keeps Fill simple and leaves the reordering testable without recordsets.

Edge cases: the mapping may give a row that no longer exists, or the same row twice. The helper skips out-of-range and already placed rows instead of failing. For Delete, the mapping drops deleted rows and shifts each remaining row up by the number of deleted rows before it, which is probably why the gone rows need to be ascending. Tests should pin down three things: the given order is kept, unplaced rows are appended in row order, and duplicate, negative and too-large rows are ignored.